The program can still only be started on a board directory given on the command line, or on a demo board in the temp directory. It reads no settings file, has no first-run setup, cannot send a file to an area, and never saves settings on exit. I want a proper start-up. It should read the user's settings file, or one given with --settings. --demo should run with its own settings. A file named on the command line should be sent to an area. --help and --version should work, and unknown options should be rejected. There should be visible feedback while the first area loads. Without this, the tool is not usable day to day.

Right now main is a stopgap. It loops over the arguments for --screenshot, --demo, --board, --list and --area, filling a default-constructed Settings by hand. For --demo it writes a demo board into QDir::tempPath() and points raDir at its RA subdirectory. Otherwise, if no board was given, it prints a one-line usage and returns 2. fileBasePath comes straight from AreaConfiguration::readFileBasePath, and BrowserLaunch gets nullptr for writing settings, so nothing the sysop changes survives a restart. The settings file, first-run setup and send-to mode were always meant to come with the start-up code, and that code now exists in the settings module, so main should hand over to it.

I split argument parsing into a small function that returns an optional Options together with an exit code. --help and --version print and exit 0. An unknown --option prints the usage to stderr and exits 2. Anything else goes into a rest list for the start-up logic, where an existing file means send-to. One detail is that --settings or --screenshot with no value fails the i + 1 < args.size() test and falls through to the unknown-option branch. That gives exit 2 with usage, which is what I want for a malformed line. I drop --board, --list and --area, because those now belong in the settings file.

The settings path is resolved in this order: --demo wins and gets its path from prepareDemo, with the demo directory coming from userpaths rather than the temp dir. Next comes an explicit --settings, and then the default file under the user's config directory. I make the result absolute before start-up runs, because start-up changes the current directory, and a relative --settings path would otherwise be written back to the wrong place at shutdown.

For feedback I show a splash window only when no screenshot is requested, since screenshot runs are unattended. FirstRunSetup is handed in as a lambda to Startup. That lambda hides the splash first so the assistant's pages are not covered, and it builds the setup from the RA and PATH environment variables and the home directory. After start-up I show the splash again if it was hidden, and wait up to 700 ms for it to appear. I then set a wait cursor. The cursor has to be restored exactly once. BrowserLaunch gets a windowShown callback that closes the splash and restores the cursor, and it sets a flag. If the window never shows, for example because of an early failure, main restores the cursor itself. This probably also needs the BrowserLaunch struct to grow that callback, which runBrowserWindow calls right after window.show().

Settings are now written at shutdown through settingsfile::writeAtShutdown with the same ProfileFile. runBrowserWindow still passes that writer on only when there is no screenshot file, so screenshot runs leave the file alone. Since the settings now carry a [Drives] map, the browser side should stop guessing host paths by walking up from the board directory. Instead it should map DOS paths through those drives, and an unmapped drive should show up as "not found".

Tests should pin down the parser: --help and --version give exit 0, an unknown or valueless option gives exit 2, and plain arguments land in rest. They should also check that a relative --settings path becomes absolute, and that --demo overrides --settings. For the launch path, I want a check that the override cursor is restored once whether or not windowShown fires, and that screenshot mode neither shows the splash nor writes settings.